Today the karaoke stage can only be seen on the screen where the operator's window sits. Singers standing away from that monitor cannot read the lyrics or see who sings next. When a second screen is plugged in, it should show the stage picture for the singers, and it should follow screens being plugged in or removed. This should be on by default. It should be possible to switch it off in the configuration window, with a checkbox labelled "Tela para os cantores" and stored as "TelaCantores". The choice takes effect when the stage first shows and when the configuration is saved.

The stage draws everything into Fundo's canvas. The callback passed to attachCanvas only repaints the changed rectangle on Fundo. Nothing else learns that the picture changed, so any second view of the stage would go stale. The configuration flow reapplies just the phone setting after a save, and FormShow does the same. So a new setting has no hook to act on. The singers' view also needs to know who sings next, which comes from flow_. Probably flow_ only recomputes that line on its own events. So showQueue should tell it through queueChanged whenever the request list is redrawn.

I'll keep a SingersScreens member, singers_, on the stage and forward each changed rectangle to it from the same canvas callback. That way it copies or scales only dirty regions, not the whole frame. A separate timer that polls the canvas would miss changes or waste work. A small applySingersScreenSetting reads liveSettings(). When there are none, it falls back to the default TelaCantores from TKaraokeSettings{}, which is on. I call it in FormShow beside applyPhoneSetting, and after a saved configuration. A cancelled configuration must leave the screen as it was. FormClose has to close singers_ too, right after flow_, so no window outlives the stage.

Edge cases: a machine with one screen, where nothing should open, and screens added or removed while running. That handling probably belongs inside SingersScreens, and it needs a look there. Tests should use a fake screen set with two screens and cover several steps. The default shows the window. Cancel keeps the saved state. OK with the box left unclicked saves it as the cancel left it, unchecked, so TelaCantores is stored as 0 and the window goes. Checking and unchecking again with OK restores and removes the window, and the stored TelaCantores matches each time. Closing the stage must leave no window.